The frame timing code hard-codes the shape of the pass table. There are 16 timestamps, 10 figures and a literal 7 passes. The timestamp indices are written as 0, 1, 2 + 2p and 3 + 2p, and the log line lists the seven pass names by hand. Adding, removing or reordering a pass would quietly break the GPU timing, the auto render-scale cost and the debug log, with nothing failing at build time. I want every count, index and label that depends on the passes to come from the pass table itself, so that changing a pass is a single edit that stays correct.

In the renderer's `record`, each command buffer writes stamp 0 at the start and stamp 1 at the end. Around pass `p` it writes `2 + 2 * p` and `3 + 2 * p`. `frame_timing` reads the same layout back and loops over a literal 7 passes. `kTimestampCount` is 16 and `kFigureCount` is 10, both typed in by hand. `take_statistics` adds `timing[kFirstPassFigure + p]` for scene passes. The long-window log indexes `sums[3..9]` with names hard-coded into the format string. Nothing links these numbers to `kPasses`, so they agree only by coincidence, and a new pass would push writes past the end of the query pool.

The fix is to make the pass rows the one source of truth. `kPassCount` becomes `kPasses.size()`. A static_assert checks that each row's position equals its `Pass` value, because both `pass_row` and the stamp layout depend on that. The timing header then builds on this: the frame start and end stamps get names, there are helpers for the start and end stamp of each pass, and `kTimestampCount` is derived as the start stamp of the pass after the last. The figure layout follows the same pattern, with frame, cpu and render first and then one figure per pass, looked up by `Pass`. In `record` and `take_statistics` I replace the arithmetic with these helpers. In `take_statistics` I index by `kPasses[p].pass` rather than `p`, which reads correctly and is backed by the assert. I considered keeping the literals and adding asserts against `kPassCount`, but that still leaves the layout written out in several places.

Other code has to follow. `frame_timing` loops over `kPassCount`. The pass table now has to be declared before anything takes its size. The frame log builds its list of passes from a labels table into a reused string, so no heap allocation is added on each log. That labels table needs its own check that it covers every pass. Whether the query pool and any overlay arrays are sized from `kTimestampCount` or `kFigureCount` still needs a look.

Tests should pin `kTimestampCount == 2 + 2 * kPassCount` and `kFigureCount == 3 + kPassCount`. They should also check that `frame_timing` places each pass's span in `pass_figure(pass)`, that a wrapped counter still gives 0, and that the scene cost adds only passes whose area is `Scene`.